When the launcher sits in a directory with blanks, such as C:\Program Files\, the main application's command line is built unquoted. The main application then takes the tail of its own path as its first arguments. The program path should reach it as one name, and its real arguments should arrive unchanged.

Today compose_command_line writes directory, program, a blank and the arguments with no quoting. start_main_application passes the full path as the application name, so the right executable starts. But the main application reads everything after its name as argument text. With C:\Program Files\ its name ends at the first blank, and "Files\noltnt.exe" leaks into its arguments. The earlier test case even pinned that unquoted form as correct. I will quote the directory and program together in double quotes, but only when either holds a byte at or below blank, such as a space or tab. Any other path stays byte for byte, so plain paths and high bytes like 0xA0 or a "!" are left alone. command_buffer_size adds 3 before rounding down to 4-byte words. I still need to check that this leaves room for the two quote bytes, and reword its comment either way.

The tests should pin down several cases. A blank in the directory gives a quoted path. A tab in the program name also quotes. A high byte and punctuation do not quote. Leading blanks in the arguments survive untouched after the single separating blank. The empty-directory case stays unquoted.